The synthetic observation generator only produces GPS, plus Galileo in RINEX 3 files. That means the quality check's per-satellite GLONASS and BeiDou dual-frequency handling cannot be exercised against known truth. The generator should be able to make RINEX 3 files that also carry GLONASS and BeiDou, so the check can be tested on four-system days.

Today make_satellites builds GPS and, in RINEX 3, adds Galileo. The header declares observation types only for those systems. The quality check can now get GLONASS carriers from the channel and BeiDou carriers from the signal in each slot, but no generated file contains either system, so the truth-based test never runs that code. I'll add an Options field, four_systems, that only matters in RINEX 3. It adds GLONASS with C1C/L1C/C2P/L2P and BeiDou with C2I/L2I/C6I/L6I, i.e. B1I and B3I. I'll also write GLONASS SLOT / FRQ # lines putting all 24 satellites on channel 0. The satellites are simulated at 1602 and 1246 MHz, which are the channel-0 carriers, so the header agrees with the data. I'll expose it through parse_option as systems=2|4 rather than a bare boolean flag.

Several other places have to change with it. In write_epoch, any non-GPS system lacks P1, so its L1-slot code goes in as C1C, or C2I for BeiDou. The receiver-shape planner must pick only GPS or Galileo satellites, whose phases the check tests. The truth test should add four-system RINEX 3 cases with both steering modes and expect G, R, E and C in the report.